Registering a box costs too many separate database round trips. The stock entry's id, the movement's species and the printed box number are each fetched on their own. All of these should come from one read per box, because the station's throughput depends on it.

Today Executa gets vIdLoteEntrada with ProximoSequencial on orvel_pcp.sq_lote_entrada. It then looks up the species through PesquisaValor on TIPO_MOVIMENTACAO. After that, GeraNumeroCaixa opens Q_NumeracaoEtiqueta for the mask and imprime_empresa, and it calls ProximoSequencial again for SQ_NUMERO_CAIXA. That is four round trips for one box. I'll merge them into one prepared statement, Q_NumeracaoCaixa, bound by tipo_movimento and codigo_empresa. It returns id_lote_entrada, codigo_especie, formato_numero_caixa, imprime_empresa and sequencia_caixa in a single row. Because the method now fills several fields, I'll turn GeraNumeroCaixa into NumeraCaixa, which writes into the box and stops returning a string.

The old catch that warned and returned an empty number goes away. Inside the box's transaction a failed statement aborts the box anyway, so letting every error propagate is simpler and more honest. The empty-mask fallback to "00000000" stays, and so does a null species becoming an empty string. The factory code still comes from FLinha's record. In the header I'll update the declaration and rename the query member. The existing mask test should call NumeraCaixa and then check c.numeroCaixa.